Several source files have lines that run past the line width the project now wants. This hurts readability in side-by-side review and narrow editors, and keeps an automatic format check from passing cleanly. The property-text formatting code is the worst: long return expressions, a template signature, a multi-variable declaration and an `if` with an initializer all run past the width. These lines, and the similar ones in the command-line tool and the command header, should be re-wrapped to fit. Behaviour must not change: every message, format string and computed value stays exactly as it is.

Right now the property-text helpers put whole expressions on single long lines. `bitNames` has its `template <class RowName>` on the same line as the signature. `reservedRegionsText` builds its RAM part in one `textutil::format` call that overflows. `marginLevelText` returns the label, the `" = "` separator and a ternary between `kLevels[w1]` and an "UNKNOWN (%d)" fallback all at once. `memoryAttributesText` declares `flags`, `start`, `totalKb`, `page`, `sector` and `block` in one wide statement. The `scaled` lambda in `scaleBytes` has its `count % unit` ternary on one line. `GetProperty::setPropertyText` has an `if` whose initializer calls `row.text` with a braced `PropertyAnswer`. None of these is wrong, but each goes past the narrower width we now want.

Nothing is broken in behaviour. The cause is only the line width. Lines written to fit a wider limit now overflow, and the formatter would re-wrap them on its next run anyway. Doing it on purpose, in one place, keeps unrelated functional changes free of format noise.

I'll wrap the way the formatter itself would. The `template` line goes on its own. Continuation lines start with the `+` or `=` operator. The ternary's `:` lines up under its `?`. Wrapped call arguments get the usual extra indent. I could instead pull sub-expressions into named locals, or move the `text` initializer out of the `if`. I'd rather not. The first is a rewrite, not a re-wrap. The second would widen the scope of `text` beyond the `if`. Turning the formatter off for these lines would just hide the problem. The same rules apply to the `good` ternary and the `fprintf` call in `parseOptions`/`serve`, and to the `main` condition. In the command header, the one-line `processResponse` override body becomes a normal braced block, which is what the narrower width forces there.

The edge cases are about keeping meaning exact. String literals must not be split or changed, so "Flash: 0x%X-0x%X (%s), ", "RAM: 0x%X-0x%X (%s)" and "UNKNOWN (%d)" stay whole. The regrouped declaration must still bind each name to the same `answer.word(n)` index, because it is easy to slip one while moving `page` to the next line. The `(w1 < 3 ? ... : ...)` parentheses must stay around the ternary. Without them, `+` binds first and the expression no longer compiles.

A test should pin down that the output does not move. The existing checks on property response text should pass without any edits: reserved regions, margin level, memory attributes, and scaled byte sizes with both whole and fractional values. A formatter run in check mode over these files should report nothing left to change.